Canvas text can only show characters inside a font's first_char..last_char table. Anything else, including all UTF-8 text beyond that range, is skipped or read byte by byte. Text should be read as UTF-8. Code points missing from the table should be drawn from the font's face, with the face's kerning. Control codes should still draw nothing, and measuring must keep matching drawing.

Today `glyph_of` takes a single byte and returns null when it falls outside `first_char..last_char`. `layout_text` walks the string with `strlen` one byte at a time. So a multi-byte character turns into several unrelated codes, and anything the table lacks simply disappears. I am replacing this with a code-point lookup. A code point inside the table still uses the shared `char_list`. Any other code point goes to a per-process glyph store, which rasterises it from the face and falls back to skipping when the font has no face. Layout and measurement will both run through that one lookup, so `glFontTextBBox2D` keeps matching what is drawn.

Two parts of the font-engine test rest on the old behaviour. First, "AV" is a classic kerning pair, so once kerning comes from the face the measured width may no longer equal adv('A')+adv('V'). I am switching to "HH", which probably has no pair, so the sum still holds. Second, \x01 and \x1f used to be skipped only because they sit below first_char. With a store, a code outside the table could now get a glyph. The rule the test pins down has to be "control codes take no room", which means excluding codes below 32 and 0x7F..0x9F explicitly. Tab and newline keep their own handling.